The settings window's last-read configuration and the block it sends on a write live in shared global state. The command-line read and write use that same state, as do any other windows. Because it is all shared, a read, or a write built on a read, is not tied to the window or flow that made it. Each settings flow should own its configuration buffers, and the read is still current only until a write goes out.

Today TSettingsForm is built from a parent widget alone. ShowReadConfig decodes a LastReadConfig and adopts it into an OutgoingConfig, and neither belongs to the window. The write request is sent without naming the block it carries, so it probably picks up that shared block. The CLI ConfigRead and ConfigWrite do the same through a plain SettingsFlow. I'll move LastReadConfig and OutgoingConfig into SettingsFlow. The flow also takes a ModuleReads reference, so it can record reads and tell the record about writes. The form will take ModuleReads& and build its Flow from it. Its header comment then has to point at the flow's LastReadConfig.

The write call passes Flow.OutgoingConfig explicitly. Passing the block, rather than having the sender look it up, keeps the bytes tied to the flow that built them. The CLI creates one ModuleReads per command. The write's read-back goes through that same object so the serial tracking stays coherent. TCurLinksForm likewise takes a SwitchingPair instead of a fixed SnapshotA. All construction sites need updating. A test should check two things. Two flows on separate ModuleReads do not share LastReadConfig. After applySent(true), holdsCurrentRead is false until the confirmation comes back.